Paged reads of a row-id query currently change the query. When the ORDER BY does not end with the row id, the pager appends the row id to make the order total. That extra term can stop SQLite from using the covering index the query was written for, so large result sets get slower. The order a caller writes should be used exactly as written. Pages must still return every hit exactly once and in order, including when many rows share the same key and those ties cross a page boundary.

Today `SplitQuery` takes the ORDER BY terms of a "SELECT id FROM … ORDER BY …" statement. If the last term is not the row id, it pushes `shape.id` onto the order. Every later page uses a strict tuple comparison against the last key read, so it can start right after that row. This is correct, but it rewrites the ORDER BY of both the first and the next statement. An index built for exactly the caller's columns may no longer satisfy the sort, and the planner may fall back to a temp B-tree. I want to keep the caller's order untouched. I will record in the shape whether it already ends with the id, as `total`, and carry that into the query as `totalOrder`.

Without a total order, a strict comparison would lose the rows that share the last key but were not yet read. So for such queries the next page compares inclusively, using ">=" or "<=", on the tuple, and on the single term when there is only one. The bound on the first term alone already stays inclusive. The page then starts at the last key and returns again the rows of that key already read. I have to remember their ids and skip them. Skipping by row number inside the tie would not work, because SQLite gives no promised order among equal keys between runs, so the skip has to be by id.

In `LoadPage` this means three things. First, while stepping, I track the run of ids that share the current key. When the key changes I clear the run and read the new key. A small `SameKey` helper compares the row's key columns with the stored values by type: integers by value, text and blobs by their bytes. Any other type counts as different and forces a fresh `ReadKey`. Second, if `ReadKey` fails, the set drops to skipping by number, as it already does. Third, the last key is no longer read only at row `limit`. For non-total orders it follows the last row of the page, and the run becomes `q.ties` for the next page.

The limit needs care. A page that starts inside a tie spends rows on ids it drops. So I add `ties.size()` to the limit, which keeps the count of new rows near the wanted size. `q.read` must count only rows actually new, so I subtract the re-read rows. Otherwise the fallback that skips by `q.read` would skip too far. Re-read ids are checked before `Own`, so a row this set rewrote is still kept out once. If one key fills a whole page, the run rebuilds from the first row and so holds every id of that key read so far. The next page therefore skips all of them. The tie list can grow large in that case, and the linear lookup then costs more, but the rows stay correct. The path with a total order keeps its strict comparison and reads its key at row `limit` as before.

The header comment on `QueryIds` should state which statements are read in pages ("SELECT <id> FROM … ORDER BY <columns> [ASC|DESC]", one direction, plain ? parameters) and that any other statement is read whole.

For the test, I will walk a query ordered by a key column without the row id, descending, across several pages. The walk must give each expected key once, in order, from k298 down to k000, with no gaps or duplicates at page edges. This confirms that the inclusive restart and the skipping of ties work together.